Leading-tag detection accepts MPEG audio that sits behind any leading bytes unless those bytes start a known format. Leading bytes from another file's data are then treated as junk, and a save may wrongly tag that file. Only what MP3s really carry in front of their audio should count as junk: zeros, text, a damaged tag's frames, and at most the tail of a cut-off frame.

Today `FindLeadingTag` locates a tag or a frame sync and rejects the data only when `StartsAnotherFormat` matches a signature. Any other bytes before the audio pass as junk. I am adding a check that scans those bytes up to the tag, or up to the first frame when there is no tag. That check has to allow the end of a frame that was cut off, so it needs a length bound. The bound should be the largest frame this stream could hold, not one fixed constant for all MPEG audio: a fixed constant would let far too many stray bytes through at low sample rates.

So this header declares a helper. It reads the frame header at Pos, keeps the version, layer and sample rate, sets the top bit rate index (14) and the padding bit, parses it again and returns that length. It returns 0 when no header parses there or Pos is negative, and it always restores the stream position. Tests should check three things. First, the result equals the padded top-rate length for a known header. Second, a non-header position gives 0. Third, the stream position is unchanged afterwards.